When a serial read times out, a fragment that began arriving during that read and never got its CR is kept, because it is not yet old enough. The next reply is then glued onto it. Any fragment whose terminator fails to arrive within the read window should be discarded.

Right now, when `ReadUnit` runs out its `kReplyTimeoutMs` window, it calls `DropStalePartial`. That only clears `FPartial` if its first byte came at least `age` ms before `now`. A fragment whose first byte arrived partway through the read is younger than the window, so it survives the timeout. The bytes of the next reply are then appended to it, which produces a corrupt line. The read's own start time is the missing piece. I'll pass `start` in as `since` and also drop the partial when `FPartialSince` is at or after `since`. A fragment from before this read that is still young stays, since a later read may yet complete it.

Tick counts are `std::uint32_t` and wrap, so a plain `>=` between them would be wrong. I'll cast the difference `FPartialSince - since` to `std::int32_t` and test it against zero. The header comment and the caller change with the new signature. The test should pin down three cases. An old partial from before the read is kept while still young and dropped once old. A partial taken during the read is dropped early. Both rules must also hold across a tick wrap.